The skin code depends on the app's whole general-state object, even though it only needs a few parts of it: the skin definition, the skin's name and the blink setting. Because of this, the skin checker has to build a full app state just to draw one creature. Skin activation and the per-tick drawing should take only what they use, and the general state should belong to the main app.

Today Form1 passes general_ whole into SkinContext for ActivateSkin and into RunTick. Inside, ActivateSkin reads and writes only SkinName and SkinDef. Going by the checker, RunTick uses only SkinDef and Blink. The checker's CheckedSkin builds an mdlGeneral just to hold those fields, and it has to set Blink and SkinName by hand. Its SkinName looks like a write that nothing there reads. Meanwhile mdl_general lives under skin/, so skin code and its header both sit on the app-wide state. I plan to move the header to main/ and narrow the interfaces. SkinContext will carry a SkinDef reference and a SkinName reference. ActivateSkin writes through a const context, so the name member has to be a reference. RunTick will take the SkinDef and the Blink flag. I could instead keep passing general_ and just move the header, but the skin layer would still depend on main/.

In Form1 I pass general_.SkinDef, general_.SkinName and general_.Blink. I update the include here and in the entry file. The checker keeps a plain SkinDef and a constant blink of true. A test should pin down the case-insensitive early return when the name is unchanged. It should also check that a rendered creature still shows blink eyes when blink is on.